The info command only reports the record count N. Yet opening a document and reading a variable always pre-reads the numbers the measures use. That work and memory are wasted for info. Commands that only count should skip it, and interactive use should keep its ready-on-first-key behaviour.

Today Documento::LeerVariable always ends with stats::readAhead over listas.Valores and listas.Frecuencias. The point is that the first key pressed finds the measure data ready, and a sort keeps that reading. That is right for the interactive engine. The info command, though, only opens the document and computes N, and it pays for a read-ahead it never uses. I expect it pays in memory more than in time. I want the document to carry a per-instance choice with the default true, so every existing caller behaves exactly as now. A caller that knows it won't measure can opt out before opening.

I prefer a setter on Documento to a parameter on LeerVariable or AbrirBase. The read happens deep inside the open path, and threading an argument through all of it would touch every caller. Info sets the choice before calling abrir. If the choice is flipped after a read, it only affects later reads. I still need to check that nothing downstream in the measures assumes the read-ahead has always happened. A test should confirm two things. Info still reports the same N. A default Documento still performs the read-ahead.